The record layer can fail in ways the account code never notices. The calls that begin and commit a write unit, change a title's field, or set the analytic flag all report failure, but their results are dropped. An account creation can therefore report success after its unit was never taken or never committed, or after a field write was refused. I want these failures to surface as errors to the caller instead of passing silently.

Today `in_unit` builds its `WriteUnit` through a constructor that takes the company folder, code and durability flag, and it calls `unit.commit()` without looking at the outcome. In `create`, the `-1` branch calls `CambiarCampo` and the `-6` branch calls `GrabarCampo`, and both results are thrown away, so each branch returns true whatever happened. The record-layer calls now return a status, so I wrap each one in `raise_if_failed`. The unit becomes default-constructed and is started with `begin(...)`. I check both that and `commit()`, because a constructor has no way to hand back a result short of throwing. The other writers, `crear_datos_local` and `grabar_asiento_local`, need the same begin/commit form, and so do the tests that build a `WriteUnit` directly. The lock-race test probably needs a helper that returns a unit that has already begun. `AltaRegistro` now takes a `TableNo`, so `AltaRegistro(n)` becomes `AltaRegistro(TableNo{n})`. Its result stays compared with `> 0`, which keeps it as a count or record number and not a status.

There are edge cases. In the `-1` branch the comment says a refused key move is shown by the record layer and the title is still written. I need to confirm that this refusal does not come back as a failed status, or wrapping the call would turn that accepted case into an error. If `begin` fails, the `try` is never entered, so `cerrar_tablas` does not run. That is fine, because no tables have been opened yet. Tests should pin that a failing begin, commit or field write raises out of the create path rather than returning true.